The serial line emulation wakes up too late. Deadlines the transport thread waits on can slip by tens of microseconds, which is a sizeable share of a byte time at higher baud rates, so paced output and line timing come out uneven. Wake-ups should land close to the microsecond.

Today `PtyTransport::run()` sits in a `poll` loop over the wake eventfd, the inotify descriptor and the pty master. It inherits the thread's default timer slack, which is 50 µs on Linux, and the kernel may defer a timed wake-up by up to that much to batch expirations. For byte-level line timing that error is too coarse. The poll timeout itself is not the problem; the slack added to it is. Timer slack is a per-thread setting, so I set it to 1000 ns once, at the top of `run()` and before the loop, with `PR_SET_TIMERSLACK`. That keeps the tight timing on the transport thread only and leaves the rest of the process on the default.

I use 1000 rather than 0 because passing 0 resets the slack to the default instead of disabling it. A realtime scheduling class would also drop slack, but it probably needs privileges, so I avoid it. If the `prctl` call fails, the thread just keeps the default slack; nothing breaks, so I ignore the return value. The payload fast path in `Board::Impl::feed` is separate throughput work and needs nothing here. A test should check, from inside the transport thread, that `PR_GET_TIMERSLACK` reports 1000.